The prompt interfaces (message boxes, input boxes, file and folder pickers) and the error-box title live in the shell layer. The console front end and the test support code have to depend on that shell layer just to implement or record prompts, even though they have nothing to do with the windowed shell. The prompt contract should sit in the shared core layer instead. Then the CLI, the tests and a widget-based implementation can all build against it without pulling in shell code. Behaviour must stay exactly the same.

At present ScriptedPrompts derives from shell::Prompts and includes shell/ErrorBox.h. It records each message box, input box and open-files request. It answers from queues and falls back to MessageAnswer::No for YesNo boxes and MessageAnswer::Ok otherwise. errorBoxes() filters recorded message boxes whose title matches shell::ErrorBoxTitle. ConsolePrompts follows the same pattern. So two non-GUI front ends reach into shell for what is really a plain interface plus a few enums (MessageAnswer, MessageButtons, MessageIcon), the OpenFilesRequest struct and one title constant.

I'm moving the Prompts interface and ErrorBox into core and leaving the types unchanged. The only work here is updating the include and replacing every shell:: qualifier with core::, both in the header and in the implementation. I'm doing a clean namespace move rather than keeping aliases in shell. Aliases would leave the dependency in place and hide remaining shell users. The concrete Qt dialogs move to a widgets::QtPrompts implementation that builds on core too.

Apart from this file and ConsolePrompts, any other shell::Prompts or shell::ErrorBox references still need a look, because they would stop compiling. The same applies to build files that list the moved sources or link the shell library from tests and the CLI. Existing tests should still pass untouched. They should confirm that the YesNo fallback is still No and that errorBoxes() still recognises boxes titled with core::ErrorBoxTitle, since ConsolePrompts relies on the same title comparison.